Two problems in image fetching cost time on pages with many images. First, when an image fails to decode, nothing records the failure. Every later reference to the same name in the same document decodes the file again, or asks the application again. A failed name should be tried once per document and retried when a new document starts. Second, a picture shown smaller than its natural size is rescaled on every draw. Each size it is drawn at should be scaled once and the result reused.

Right now FetchImage looks up the key in the bitmap cache. On a hit it takes GetImage and the item, then inspects transparency. On a miss it decodes, either from a stream the host supplies or from DecodeImageFileMasked. If decoding yields no picture, it just returns nullptr and leaves no trace in the cache. So the next fetch of that name does all the work again, including another OnImage request to the host.

I want the cache to hold a placeholder item with no picture that reports Failed(). FetchImage adds it through a cache call when the picture is null. On a hit, it returns nullptr right away if the item is null or failed, still setting fromCache. That check has to come before GetImage, because the failed item has no image. For a failure to last only one document, NewDocumentPass deletes failed items unconditionally. AddItem must replace a failed entry rather than bump its UserCount. Otherwise, once the placeholder is gone, the first good decode works, but a race where a concurrent fetch stores a failure first could leave a good picture hidden.

For scaling, I'm adding UseScaledCopy. It swaps the bitmap and mask for a cached copy at the requested size. It only does this when the pointers really are the cache item's own Image and MaskImage, so caller-owned or animated frames are left alone. The item's ScaledTo makes copies only for sizes smaller than the original, and keeps a bounded number of them. The draw code presumably calls UseScaledCopy, which still needs wiring there.

Tests should pin down several things:
- A corrupt file returns null, is marked failed, and stays null from cache even after the file is repaired, until the next document pass.
- A host is asked only once.
- A shrunk picture's copy is reused across draws, with a mask only when it is transparent.
- Full size is never copied.